Today the port set can only close everything: all outputs, or all inputs, with the outputs-then-inputs order left to each caller. Once a device has been chosen, the flash run wants to give back every MIDI port it opened during the scan except the chosen input/output pair, which must stay open and usable for the transfer. It also wants one call that closes everything in the right order. Ports that are released should become free for other programs. The kept pair's records, including the input's wait event, must keep working. It also matters that a worker waiting for an input to finish closing can be woken when the driver confirms the close.

Right now CloseAllMidiIn and CloseAllMidiOut each walk their list. They detach the head, take the next record, skip records whose openCount is zero, and for open ones reset the handle, unprepare the header if MHDR_PREPARED is set, and close. A record whose close fails goes onto unclosed_. CloseAllMidiIn also clears inputEvents_ first. The per-record work is written inline twice. To close all ports but one pair, I would have to copy it a third and fourth time. So I'll move it into private CloseInput and CloseOutput helpers that take ownership of a unique_ptr<PortRecord>, and have both loops call them. The behaviour of the existing functions stays the same.

For CloseAllBut(PortPair) I could try to unlink matching records in place, with prev-pointer bookkeeping over unique_ptr chains. Taking each list apart is simpler. I pop every record and keep the first one whose deviceNumber equals the pair's port. Everything else goes to the close helper. Then the kept record goes back as the sole head. Its own next was already moved out while popping, so it comes back with a null next, and a list of one has no order to get wrong. A negative port number in the pair means nothing is kept for that side, so I check `>= 0` before the unsigned comparison. Only the first match is kept, in case a device number somehow appears twice.

The input side needs extra care. inputEvents_ holds raw pointers to the events of input records, so I clear it before any record can be freed. Afterwards I rebuild it with ListInputEvents, so the worker's wait list holds exactly the kept input's event. I close outputs before inputs, the same order as the new CloseAll and the order ResetPorts used when it called the two functions directly.

Separately, MidiInProc's MIM_CLOSE case only decrements openCount. A worker waiting for a close confirmation has no way to learn of it. So after the decrement I set the record's event if the record has one. That is harmless when nobody waits, because StartUpdate's reset logic (now probably in PrepareTransfer) clears set events before a transfer.

Callers need updating. The workflow's ResetPorts should call CloseAll. The command-line flash path, which no longer drives the GUI step loop and instead runs load, scan, choose and update in order, closes with CloseAll at the end. The header gains the two public declarations with short comments and the two private helpers. Whether the flash path or the update step uses CloseAllBut after the choice still needs a look on my side.

The test should open three inputs and three outputs and keep input 1 and output 2. It then checks that each head is the kept record with a null next, and that InputEvents holds only that input's event. It checks that two inClose and two outClose calls happened, so the other ports really closed. Finally, it checks that the kept input still works by arming it, and that reopening all inputs succeeds for the two freed ports, which shows they were released and the kept one was not disturbed.